The print view keeps its own page orientation that can disagree with the orientation stored in the per-document-type page setup. After page setup, the view can still report landscape while the page setup says portrait. Orientation should have one source of truth, so printing follows the saved page setup.

The Printing test PageSetupMarginsAreKeptPerDocumentType makes the disagreement plain. After OnFilePageSetup, the services report DMORIENT_PORTRAIT as the last page-setup orientation, yet the view's m_nPageOrientation is still DMORIENT_LANDSCAPE. Two copies of the same setting drift apart. I could try to keep the view member in sync after each page setup, but that leaves a second copy that can go stale again. The other choice is to drop the member from QuillView and read orientation from the page setup stored for each document type, which is what I plan to do.

Once the member is gone, the test helper PrintView no longer needs to expose it with a using-declaration. The assertion that compared it to landscape goes too. What the test should still pin down is that the page setup gets the per-type margins, the portrait orientation, and the registry path. I still need to check the other code that reads m_nPageOrientation, probably in the print preparation path, and point it at the page-setup value.